The painting scenario tests confirm that the "Today" italic caption in the filter bar shows in full under only one theme. Under other themes, the classic Default among them, the italic caption could be clipped and nothing would catch it. The tests should check the caption under several themes and keep screenshots of the bars after a list is chosen, so a reviewer can look at them.

Today, ModeSwitchesAndFiltersShowTheirBarsAsAFullRepaintDoes compares the filter bar to a full repaint, steps the priority filter with Ctrl+P, and checks that the bar width comes back to allDates. It then quits. "Today" is checked only under whatever theme is active, and themes probably change fonts and metrics, so an italic overhang can get cut off under one theme and not another. Before Ctrl+Q, I'll press Ctrl+1 to return to "Today". Then I'll loop over theme indices 0, 6 and 17 using ChooseTheme, take a Shot of the filters bar, and assert ItalicCaptionShowsWhole(filters, "Today"), putting the theme number in the failure message. I'm not sure which of these indices is the classic Default, so I still need to check the theme list and confirm those indices exist.

In the caption test, I'll add one Shot after a list is chosen. It's cheap and gives a visible artifact of the repainted bars. If ChooseTheme or ItalicCaptionShowsWhole don't exist as helpers yet, they have to be added elsewhere.